Today a page's script can have the shell open any link in the user's browser at any moment, without the user ever clicking. An open should go ahead only when the user just clicked or pressed a key in a page. Otherwise the user should be asked first, so script alone cannot send them off to arbitrary sites.

Right now ShellService::open checks the link forms, local servers and stored secrets, then opens the URL on its worker. It never knows whether the user did anything. To change that, the shell service needs a shared record of the user's last click or key press. AppBuilder already hands each app part to AppImpl through AppParts, so I build one UserInput in AppBuilder's constructor next to LocalServers and move it into AppParts at run(). From there AppImpl can record input, and ServiceContext probably exposes it to services. I'm keeping it as its own owned part rather than attaching it to the event broadcaster, because events carry a different kind of state.

Edge cases: input older than the click window must not count. With no ask handler, the request is refused. A second request while a question is still open gets "busy". A host the user already accepted opens without asking again. Tests should pin down the clicked, stale, accepted-host and declined paths. I still need to check where in the page input gets recorded.